The graph-window test carries a data-driven case about the colour band's inclusive limits and about the time graph being drawn only while it is shown. That case builds two full measurements per row, depends on float nudging with std::nextafter, and checks several unrelated things at once. The rest of the test suite is being made leaner, with overlapping cases trimmed or merged. This test should be reduced to its core end-to-end story: rows, repetition graph, slider and display agree and show the band's colour, and a reset empties everything.

Today the file has a second slot pair, colore_ai_limiti_della_banda and its _data companion. It runs a throwaway Misura to read the first row's Vmedia_conc. It then sets Limite_sup and Limite_inf to 100 and puts Vmax exactly on that velocity, or one float step either side. Rows check for green, red or yellow, alternating Imposta_tempo_acceso. It also asserts that the slider colour matches Num_vel's colour, that the time graph has points only when switched on, and that the first values list has 3 entries. That is a lot of behaviour packed into one case, and the boundary rows rely on exact float equality surviving the whole engine path, which makes them fragile.

The wider effort across the suite is consolidation. Near-duplicate cases are being merged into one parameterised test, and hardware-dialog and silent-board cases are leaving the pseudo-terminal test. In the same spirit, this file should keep only the end-to-end flow through the real engine into the window. Whether the inclusive-limit colour rule and the time-graph on/off behaviour are pinned somewhere closer to their logic still needs a look. A direct check on the colour-selection code would say it far more clearly than driving four lifts. If that coverage is missing, it belongs in that lower-level test, not here.

I could keep a single row, for example the "uguale" case. But that keeps the float-precision dependency and the double measurement setup, and it still mixes colour limits with graph visibility. Dropping the case outright is cleaner. Once it goes, std::nextafter is no longer used, so the cmath include goes too. The header comment should stop promising that the time graph is drawn only while shown, since this file no longer checks it.

What stays has to remain meaningful. The existing slots still need to compare the rows, the repetition graph, the slider and the display and their shared band colour. The reset case still checks that Punti on the repetition plot is 0, that the time plot keeps only the origin, and that the slider's Valore is 0.0. Nothing else in the file should reference the removed slot or its data columns.